When the server is quit or stopped, the closing waits only a short follow-up window after the last answer to a history follower. A follower that was answered but still has records to fetch, and comes back later than that window, finds the server gone and misses the records appended before the stop. The closing should keep going, within the stop's grace, until every such follower has fetched what is left. When the followers already hold everything, the stop should end at once.

Right now closingOver returns true once the grace has passed. Before that, it returns false while anything is queued, while a followed answer falls within waits.followUpWindow, or while a connection is in progress. processRequest records lastFollowedAnswer_ for every whole followed answer with result 0. So a follower that polls with a position is only guessed to come back soon. If it is slower than the window, its records are lost. If it is already at the end, it still holds the stop for a window. I want a record per position of where each answer left its client: the response's followStep goes into a FollowerLog. closingOver then asks whether any follower answered since closingStarted_ minus stopGrace is behind followedEnd. Followers without a position keep the timestamp window.

Order matters. A worker notes the follower before its connection stops being in progress, so closingOver has to check in-progress connections first and the followers after. Otherwise it could miss a note that is just landing. The header needs followedEnd and its comment, and the monitor routes probably have to install followedEnd. Tests should pin down four cases: a follower left at the end ends at once, whether or not it comes back; one left behind that comes back late extends the closing; one left behind that never returns runs to the grace.